With the Caprice32 engine keeping its settings in the registry store, asking for a setting that has never been written fails. Full screen, text mode, model, keyboard layout and video style all come back as failures, even though the engine itself runs with known values when those keys are missing. The front end then shows nothing, or the wrong thing, for a fresh install. Unwritten settings should read as the values the engine actually uses: full screen on, mode 1, the 6128 model, keyboard layout 0 and the second video style. Separately, the code that answers "is this engine installed" for both engines needs a way to ask that about Caprice32.

Today `GetSetting` maps the kind to a section and key through `KeyOf`. If `KeyOf` fails, there is no store, or `ReadStoreInteger` finds nothing, it returns 0. The engine's settings are never seeded with defaults in the store, so on a clean registry every one of these kinds fails. The engine, meanwhile, quietly runs with its own defaults: `scr_window` 0, `mode` 1, `model` 2, `kbd_layout` 0 and `scr_style` 1. What is reported and what the engine actually does disagree.

I'll carry each engine default next to its key in `SettingKey`, so `KeyOf` hands back section, key and fallback together. That keeps one table rather than a second switch that could drift from the first. When the read fails, I fall back to `key.engine_default`, but only if `instance->data->registry` is set. That condition comes from the stated case: the engine's missing keys in the registry store. For a store that is not the registry I keep the old failure, since I'm not sure a missing key there means the same thing. A missing store or an unknown kind still returns 0. The full-screen inversion has to run after the fallback, so a default `scr_window` of 0 reports full screen as 1.

The Arnold adaptor is gaining an installed check covering both engines, and it can't see this file's `g_engine`. So I expose `emu::CapriceEngineInstalled()`, which tests `g_engine.main` for null, and declare it in the shared emu header. The settings test should check that, before anything is written, full screen reads 1, video 1, text mode 1, model 2 and keyboard 0 through the registry store. Leaving those keys unset is what the fallback depends on.